The device simulator can only speak a bare protocol (regular, cedar, modbus or meter). It has no way to behave like a particular device family with that family's register map and commands, so the application cannot be exercised against something that answers like a real Maple device. I want to run the simulator with `--family maple` and have it act as that family, picking the family's protocol by itself. A contradictory `--protocol` should be rejected, and an unknown family name should be refused with a list of the known ones. A saved memory file should still load on top of the family.

Today the simulator's option parsing reads `--protocol` as a free string, along with the port number, port folder, baud rate and memory file. The `main` function opens the pseudo-terminal line, builds `ControlCommands` around it and, when a memory file exists, applies the "load" setting. Nothing above the protocol level can be chosen. A simulated device answers frames correctly, but it has no notion of which registers a given family has or which commands it accepts. That is what I need before the application's model selection can be started against the simulator unattended.

I want families to be data, not special cases spread through the parser. I'll keep a small table in this file where each entry holds a name, the protocol it speaks and a factory that returns a `DeviceFamily`. For now the only entry is maple on the regular protocol. The help text for the new option and the error for an unknown name both build their list of names from the same table, so adding a family later means adding one row. A switch on the name would also work, but it would have to repeat the list in the help text and again in the error message.

A family implies its protocol, so the user should not need to give both. When `--family` is set, I look the name up. The match is exact, so it is case-sensitive. If `--protocol` was also given and differs from the family's protocol, I fail with a message naming the family and the protocol it speaks. Otherwise I set the protocol from the family. A `--protocol` that matches the family's protocol is accepted silently. The family option is resolved right after `--protocol` is read and before the remaining options, so later protocol handling sees the implied value. The lookup function ends by calling `Fail` without returning a pointer. That relies on `Fail` never returning, and I should confirm it is declared that way so the compiler does not warn about a missing return.

Order in `main` matters. Binding a family gives the engine fresh memory. If I bound the family after loading the memory file, the loaded contents would be thrown away. So `SetFamily` goes through `line.WithEngine` right after the line opens and before `ControlCommands` is built and the load runs. I'll say so in a comment, because the ordering looks arbitrary otherwise. Without `--family`, the family pointer stays null and nothing changes for existing runs.

Other pieces have to exist for this to compile: `MapleFamily.h` with a class derived from `DeviceFamily`, and `DeviceEngine::SetFamily` taking ownership through a `unique_ptr`. I still need to check that `WithEngine` runs its callback synchronously at this point, so the family is bound before the load. I also need to check how the engine treats a family whose protocol differs from the engine's own, although the parser already rules that case out. The description text of the tool probably deserves a sentence on families as well.

Tests should pin down the following. `--family maple` alone selects the regular protocol. `--family maple --protocol regular` is accepted. `--family maple --protocol cedar` fails with the "speaks the regular protocol" message. An unknown family fails and lists maple. The help text lists the families. A memory file saved under a family and loaded again at start-up keeps its contents, which checks that the family is bound before the load.